When read_ground_tile is given a footprint of one tile in all (1x0 or 0x1), the error only says the subbitmap is lower than a tile and must be at least 31 pixels high. It does not say which arguments to change. The message should also say that a and b together must be at least 2, so a world author can fix the call.

Today a call like read_ground_tile({'e'}, 1, 0, {0, 0}) fails with "error loading subbitmap e,1 from current file size=32,15: it is lower than a tile, it must be at least 31 pixels high". A footprint with one side zero and the other one gives a tile half a tile high. The message describes the pixel size, but the author wrote tile counts, so it does not point back to the arguments. I'll add ": a and b together must be at least 2" to that message for this case. The existing 0x0 out-of-range check stays as it is. I won't turn this into a new range error, because the pixel wording still helps and the author can see both facts.

The tests should pin down both orders, 1,0 and 0,1. I'm assuming from the existing case that 0,1 also loads subbitmap e,1 with size 32,15, and I still need to confirm the code produces exactly that for 0,1. The world checker's expected text for the same mistake in ddm.lua has to match the new wording, including the file and line it reports.